The check that rejects a negative volatility from a caller is only usable inside this one source file. Other parts of the Python bindings need to refuse negative vols the same way, with the same ValueError, instead of duplicating the check.

Today check_caller_vol sits inside the file's anonymous namespace, next to the translate helper and the BaseOption valuation templates. It throws ValueError when vol is below zero, because the library's finite-difference code is the only place allowed to bump vol negative. Since it has internal linkage, no other translation unit can call it. Copying the function elsewhere would let the two error messages drift apart. So I close the anonymous namespace right after translate, leave check_caller_vol at the enclosing scope, and reopen the anonymous namespace for the Valuation alias and the value template. That way only this one function gains external linkage.

The other files that call it still need a declaration, probably in a shared header. That needs a look, along with checking that no other file already defines a function with the same signature. The old comment about negative vols is dropped. A test should confirm that a negative vol passed through both the existing and the new call sites raises ValueError, and that zero is still accepted.